When two clients edit the same table, a recordset's write today can overwrite what the other client changed in between, because the row is found again by its key alone. A write should instead be refused, and nothing written, when the row has changed or gone since it was read. Columns that can't be compared exactly must not cause false refusals. After a refusal the user needs a way to drop the edits and see the other client's data. A PostgreSQL connection lost to a server restart should also be reopened before the next command.

Today an UPDATE or DELETE from a recordset finds its row by the primary key, probably and nothing more. A row that vanished is already reported as err::RowNotFound, and an existing SQLite test covers that. But if another client changes a field between our read and our write, our value replaces theirs without a word. That includes the very field we edited. The fix is to make the write condition include the values we read. A row that no longer matches then gives zero affected rows, and we report the same refusal text the vanished row uses: "Row cannot be located for updating. Some values may have been changed since it was last read."

The obvious version, adding every original value to the WHERE clause, breaks on real data. In PostgreSQL, json and point have no equality operator. A timestamp stored with microseconds comes back from the driver with less precision. numeric is read as a double. In SQLite, a DATE column may hold '3/1/2024' while we hold a QDate that would be written back as '2024-03-01'. Casting everything to text and comparing strings looks tempting, but float and date text forms differ between drivers, so it would refuse good writes. Instead I record per field whether its read value compares exactly, cast PostgreSQL numeric to double in the condition, and, for SQLite date cells whose stored text does not come back from the typed value, mark those cells as inexact. Inexact columns and cells are left out of the condition. A NULL read becomes "IS NULL", not "= NULL". Otherwise an untouched NULL would never match, and a NULL that another client has since set would slip through.

The edge cases the tests must cover are these: the same field changed (refused), another field changed (written, and their Note survives), the row deleted, no interference, a NULL read with and without a later set, deletes against a changed or deleted row, and the per-database inexact types written without a false refusal. A deleted record is never the current one, so only updateBatch writes it. Each edit case runs through both update() and updateBatch(). A batch with one refused row among good updates, a delete and an add must write nothing, and it must return the plain refusal rather than wrapping it as a batch error.

After a refusal the edits stay pending, and requery() is refused while changes are pending so a refresh never drops them. The user can then never see what the other client wrote. So requery gets a flag that drops the pending edits on purpose and keeps them if the fetch fails. The recordset also carries a refused flag that is cleared on the next fetch. The test checks that plain requery still gives err::NotAllowed, that the forced one clears pending state, and that row 1 is gone only when the other client deleted it.

For reconnection, the recordset now keeps a pointer to its Connection, which checks the database before a requery or write. For PostgreSQL it runs a probe query, and it reopens from the stored connection string once. While the server is down, the error should mention connecting, and the edit should wait. Once the server is up again, the same recordset writes. A backend killed with pg_terminate_backend must be survived by requery, updateBatch and a DataControl refresh. A write whose connection dies mid-statement must not be retried. I'll check that with a trigger that bumps a sequence and kills its own backend, then expect the sequence at 1.

Alongside this, sort and filter should find fields by the same exact-name-first rule as fieldIndex, including PostgreSQL columns that differ only in case, so I'll extend those tests. A PrintTo for QString makes failures readable. The PostgreSQL fixture should use VX_SKIP_WITHOUT_PG so these tests fail, rather than skip, where VX_REQUIRE_POSTGRES is set.